The grid-photo fixture tool can only produce a plain 200-megapixel HEIC grid: 512 × 512 HEVC tiles shown at 16320 × 12240, rotated by irot 270, with a BT.709 colour description. We also need a variant that carries an ISO 21496-1 gain map, so that the HDR/gain-map path can be exercised on a huge gridded image. The gain map should be a quarter of the photo's size and built from real picture content derived from the same cut. Generating the plain fixture must keep working exactly as it does today, with the same two arguments.

Right now main takes exactly two arguments, a source HEIC and an output path. It decodes the source, takes a 512 × 512 cut from the middle into tilePixels/tileStride as interleaved RGB, encodes that as a single-tile HEIC through the writer's toVector callback, and passes the result to HeicFixture::twoHundredMegapixelLayout and then gridOfOneTile. There is no way to attach a gain map, so any code that handles gain maps on large grids has no fixture to test against.

I'll add an optional leading --gain-map flag. The simplest parse that keeps the rest of main untouched: if argc is 4 and argv[1] is the flag, copy argv[0] into argv[1], advance argv and drop argc. After that, the existing argc != 3 check and the argv[1]/argv[2] uses read as before, and the usage message names the program correctly. If the flag shows up anywhere else, it is read as a path when argc is 3, and otherwise the usage message appears. For the map's content I'll reuse the same cut. I'll turn it into an 8-bit monochrome 512 × 512 image with integer BT.601-style weights (77, 150, 29, shifted by 8). Those weights sum to 256, so the result stays within 0–255. I'll encode it with the same encoder into its own context and write it through the same writer into layout.gainMapTileHeic.

Doing that means keeping the layout as a named, mutable GridOptions instead of passing a temporary straight into gridOfOneTile. It also means GridOptions needs a gainMapTileHeic field, and gridOfOneTile has to emit the gain-map grid from it: half the columns and rows, the tmap derived item, and the ISO 21496-1 metadata. That part is in heicfixture and still needs a look. When the field is empty, gridOfOneTile should behave as it does now, so the plain fixture stays the same. If encoding the grey image fails, main returns 1, matching how other failures already exit.

A test should decode the gain-map fixture and check three things: the primary image is still 16320 × 12240 and upright, a gain map is found, and its dimensions are half in each direction. The plain fixture should keep decoding as before with no gain map present.